The radio simulator test for incomplete frames fails on a loaded machine. It sends a partial frame, sleeps 200 ms, and expects the radio to have dropped the frame, but the radio's thread may not have taken the bytes off the line yet. The hang should be measured from when the radio has actually received the bytes, so the test stays reliable under load.

Today the IncompleteFramesGiveWay test calls line->Send with a header plus three bytes and then sleeps 200 ms right away. The sim times the in-frame gap from when it takes each byte from the line, not from when the test hands it over. If the sim's thread is scheduled late, part of that 200 ms passes before it ever sees the bytes. The frame then may not yet count as stale when the next read request arrives, and the reply check fails. The same thing happens a second time before the connect command.

I'll put the send and the wait in a small local lambda, hang, because the pattern appears twice. It records sim.Counts().rx_bytes, sends the bytes, and uses sim.Wait_For, with a 2000 ms bound, to wait until rx_bytes has grown by the number of bytes sent. Only then does it sleep 200 ms. I count the bytes instead of just sleeping longer, because a longer sleep only makes a lost race less likely, while the count ties the wait to the fact that matters. The check is "at least", so stray extra bytes don't break it. Using ASSERT inside the lambda returns only from the lambda, so the test keeps going after a timeout. The failure is still reported, which is acceptable. The test should still show that after each hang, the read and the connect are answered in full.